Method tables across the extension modules each spell out the same double reinterpret_cast to turn a METH_FASTCALL function into a PyCFunction. They also repeat the METH_FASTCALL | METH_KEYWORDS flags. The tables are noisy and easy to get wrong. Each module should declare a keyword-taking fastcall entry the same short way, using shared helpers.

The header already has a fastcall template that does the cast through void (*)(). Other files mostly skip it and inline the cast instead: the vantor method tables, the Init entry in all_methods, the VANTOR_METHOD macro, and the wait entry of the event type. Each of these also writes METH_FASTCALL | METH_KEYWORDS by hand. I'll reword the fastcall comment so it says this is the one such cast for every module and that the interpreter calls the function back according to the entry's flags. Next to it I'll add a constexpr int kFastKeywords holding the combined flags. Then the tables become name, fastcall(fn), kFastKeywords, doc. A macro for the flags would also work, but a typed constant lives in the namespace and reads the same in brace initializers.

After that, the call sites need converting to the helpers. The event's wait entry still writes the flags by hand and should probably use kFastKeywords as well. Nothing changes at runtime: the pointer and the flags stay identical. A test therefore only needs to check that keyword and positional calls still bind, for example QuoteType2String(quoteType=...) and Event.wait(timeout=...).